A save can produce a file that holds a page outside its page tree, which a reader can still reach. A whole, garbage-collected save lets this through when the page comes in with a page grafted from another file, for example through a link action's /Next. An incremental update is never checked for such pages at all. Both cases should refuse the save.

Today `writeIntent` sets `pageOutsideTreeAllowed` from `ownPageOutsideTree(d)`, probably only for whole saves, and `readBack` asks for stray pages only when the output is not appended. So updates go unchecked. For whole files, `fileHoldsObjectC` counts any 'n' entry in the file's own sections as the file's own. Without an update section the engine puts new objects there with no offset, so a grafted page passes as original. I will require `ofs > 0` for 'n' entries. Then `readBack` can set `findStrayPages` whenever a predicate exists.

An update keeps the file's earlier bytes, so its own pages stay allowed even after an edit removed them. That is why `ownPageOutsideTree` takes an `update` flag that skips `pagesOut`. An update also writes every new object, including ones nothing reaches any more, like a page whose insertion was undone. Those lead nowhere, so I allow them, and I flag only new pages still reached. I compute reachability lazily with `reachedC`, cache it, clear it and raise `unverifiedCopy` on failure, and allow out-of-range numbers. The test should refuse both the deep-action file and the grafted file under garbage collection, and with read-back off the save should succeed.